A Kismet XML record that never gets a usable BSSID or channel can still come out marked valid. This happens when the BSSID or channel line is missing, or when it is there but not read as that tag, for example because a tab sits in front of it. Such networks then pass as good data. Every record should be valid only when it has a 17-character BSSID and a channel from 1 to 14.

Right now getKXRecord marks the record invalid only inside the branch for a tag it actually matched. A `<BSSID` of the wrong length clears `rec.valid`. A `<channel` clears it only when readNumber succeeds and the value falls outside 1..14. When the parse fails, the branch itself does nothing. readNumber takes `rec`, so it may flag the record on its own, but I still need to check that. The real gap is the tag that never matches at all: a record missing the line, or holding one the loop passes over, such as a tag with a tab in front of it. That record keeps whatever validity it started with, along with an empty bssid and a default channel.

I'll keep two flags, bssidPassed and channelPassed. Each branch sets its flag from its own check, the check that used to clear `rec.valid` directly. After the loop, and after the closing line is skipped, a missing or failed flag marks the record invalid. I write the channel condition as a positive range check so a failed read also counts as not passed. If a tag repeats, the last one sets the flag, but a bad earlier one has already cleared `valid`, so the result is still invalid. Tests should cover records missing the BSSID line, missing the channel line, with a non-numeric channel, with channel 0 or 15, and with a tab before the tag. A complete record must still come out valid.